The generated copy-integrity suite does not yet cover the financial categories: accounts, GL account determination, bank, inventory and tax-definition settings, budgets, financial report templates and credit card payments. Extending it to them is wanted. One obstacle stands in the way. The "written as base" check compares every column of the target's row, so an update-only category that puts a period category's accounts but not its name is reported as if the name should have travelled. That false report hides real ones. The open-findings list should also match what the copy now does for accounts and account determination.

Today `CheckWrittenAsBase` takes only the table name. For each "402" line whose record exists under its key in both companies, it walks every column of the base row. It skips columns that are translated or that the line names as left out, and reports any other column whose value differs in the target. For a category that writes the whole row this is right. For GL account determination it is wrong. That category only updates the accounts of an existing period category, so the target's period category keeps its own name. That is why `kOpenFindings` carries the entry "a period category keeps the target's name under a \"402\"". It is a finding about the test's assumption, not about the copy.

The check has to know which columns a category actually writes. One option is a hand-kept table of ignored columns per key, in the spirit of `kRowsOfListedTables`. Another is to leave the entry in `kOpenFindings`. I reject both. The first drifts as categories change. The second hides any real mismatch in the same category. The category already tells me what it carries: the XML of the records its manager reads. So `BaseRecords` will ask a fresh manager for the key to `readFromDB`. From every block whose `tableName` is the list's table, it collects the element names of each data item into a new `carried` set on `BaseList`. A small scanner picks the name after each '<' from letters, digits and underscores. Closing tags and declarations start with '/' or '?', so they yield nothing.

There are edge cases. An empty `carried` means nothing is known, and the check then compares every column as before. Element names are often property names rather than column names. So a column not in the set is looked up through the object type with `findByColumn`, and it is skipped only if its property is not carried either. A column with no property mapping is skipped as well. To reach the set, `CheckWrittenAsBase` takes the whole `BaseList` instead of the table string, and the call in `CheckCopies` passes `list`. The `BaseList` initializer leaves `carried` empty until it is filled.

Other parts of the project change alongside this, and the findings must follow them. The accounts manager now writes the chart's categories without lines of their own, because the record list shows accounts only. That retires "lines for accounts the record list does not show" for `DPX_TRN_ACCOUNTS_100`. The period-accounts category now writes the accounts it can. It leaves in place each account whose format code the target lacks, and it ends with "402", naming each account left out. With the carried-column filter, that second determination finding has nothing left to cover.

Adding the new keys to `kGeneratedKeys` brings in one behaviour the copy still gets wrong. For `DPX_TRN_GLBANKSETTINGS_100`, with the flag set to true, a bank the target lacks gets no line, and a house bank account gets a line of its own. So one line per record does not hold. I record this as an open finding under `kOneLinePerRecord` rather than weakening the promise.

The instantiated suite should then pin down several things across all the new keys. Each record gets its one line. Every "402" line leaves the target's row equal to the base's in the columns the category carries. An update-only category is not faulted for the columns it does not put. Only the listed findings, the new bank-settings one included, stay open. I still need to confirm that a second `readFromDB` per key does not change the database state the copies start from.